When the command-line tool runs with its JSON output, a photo's line does not say whether the blend was used. A script reading the output cannot tell how a photo was filled without remembering which options it passed. Each photo line should carry a "blend" value that says so. While touching the blend tests, their class names should also follow the `tst_` naming of their files, so the two blend test suites read consistently with each other.

The batch blend test declares its QObject test class as TestBatchBlend. Every slot and `_data` function is defined under that name, and `QTEST_GUILESS_MAIN(TestBatchBlend)` drives it, while the file's moc include is `tst_batchblend.moc`. The CLI blend test follows the same pattern with TestCliBlend. I'm renaming both to the Tst prefix so the class name matches its file, and probably the project's other tests, but that still needs a look. Nothing in this file's behaviour changes. The class declaration, the four slot definitions and the main macro just have to agree. The moc include keeps its name because it follows the file, not the class.

The real need is in the JSON output. JsonLines::photo builds each line from fixed fields: input, output, outcome and reason, plus optional size and time. It has no way to add run-wide facts. Threading `options.blend` through every photo() call would touch each caller. Instead I give JsonLines a set of extra photo fields that main sets once, right after constructing it, with `blend` taken from `options.blend`. photo() then copies those fields into every line. Because the fields are set before the first photo is written, and not changed later, the worker threads only read them, and I keep the existing mutex just around printing.

The CLI test should then pass `--json` on both runs, the plain one and the blended one. It parses the first stdout line and checks that its type is "photo" and that "blend" equals the flag for that run. This pins down that the field is present and correct whether the blend is on or off.